Ending an undo gesture is slow on a large project. Even a small edit, such as renaming an articulation, re-captures every articulation in full to decide what changed. Each cell's sample is copied on the way, with reference-count traffic on every sample. On a Snare holding hundreds of samples this makes every recorded step costly. Recording should stay cheap while giving exactly the same undo steps.

Today endGesture builds a fresh ProjectSnapshot::captureArticulation for every slot and compares it with the one taken at the start. It also captures the whole project only to read its header. Each capture calls getContents on every non-default cell, and that copies the sample pointer and bumps its reference count, even when nothing in the slot changed. I want to compare the stored state against the live ArticulationData directly, and capture only the slots that really differ. For that the cell needs a way to say whether it holds given contents without making a Contents. That is holds, which compares sample.get() against the wanted pointer plus the four scalar values.

The bit-for-bit comparison now lives as a free sameContents in the snapshot code. I move it into Contents::operator== and operator!=, so the snapshot's cells can be compared with a plain ==. isDefault goes away; a default-constructed Contents compared with == probably covers the same case. holds has to mean exactly what operator== means, or describes could disagree with a capture. A test should check that a default cell holds default contents, that a cell holding another sample object fails, and that a renamed articulation still produces the same undo step.